Reading a large run file into the run index is too slow. Nearly every line in such a file is a plain result line. The reader hands each of these back one at a time, only to have it counted, and it updates progress on every line. The only lines that carry structure are the ones that begin with "#". I want the index to read much faster while giving exactly the same records, result-line counts and byte offsets as it does now. That has to hold when lines straddle block boundaries, use CRLF endings, or the last line has no line end.

Today RunIndex::read pulls every line through LineReader::next. For each one it finds the line end, may carry a partial line across blocks, strips a trailing '\r', and returns a view. Ordinary result lines then only add one to current->resultLines. The per-line overhead dominates when result lines outnumber headers by orders of magnitude. The records vector also grows step by step with no reservation.

I'll add a tagged variant to LineReader. If the reader sits at a line start and the next byte is the tag, it hands off to next(). Otherwise it scans the buffered block with memchr for a tag byte that directly follows a '\n'. It counts the newlines it passes in bulk and advances begin_ and offset_. If no such byte is found in the block, it returns a new Skipped status so the caller can report progress and call again, rather than the reader refilling inside the scan. For the count, a 16-byte vector comparison sums -1 lanes. I flush the lanes at most every 127 rounds so a signed char lane cannot overflow, and a scalar tail handles the rest. I could have filtered inside RunIndex on top of next(), but that keeps the per-line cost I want to remove.

The tricky part is line-start state across block boundaries. A tag at the very start of a block only counts if the previous block ended with '\n'. So I need an atLineStart_ flag, set by next() whenever a line ends and updated after a bulk skip from the last skipped byte. At end of file, an unfinished trailing line must still count as one skipped line. CRLF lines before a tag stay correct because only '\n' is counted and next() still strips '\r' on tagged lines. On the caller side, skipped counts go to records.back().resultLines before the End check. Progress reporting moves up so Skipped iterations also report. I'll reserve size / 64 records and fall back on bad_alloc. I still need to check that the existing per-line logic in read() gives the same counts, since some result lines may also start with '#'.

The test should run one text through block sizes 1, 2, 3, 5 and 64. The text should mix CRLF, a '#' in mid-line, an empty line and a final line with no line end. It should check the tagged lines, the per-gap skip counts including that last line, and offset() after each tagged line. It should also check countLineEnds on a short buffer and on a long run of newlines that crosses the flush limit.